The quick date check the engine uses for pending writes is wired in as a private SQL function. The check constraints on the version tables name that function, so their schema holds a condition plain SQLite cannot evaluate. The file's own date checks still take the slow path of walking the GLOB pattern class by class on every write. I want one date check everywhere, written in plain SQLite SQL. On the engine's connections it should run quickly, and for every value and pattern it must give exactly the answer SQLite's own GLOB gives.

Today `columnChecks` gives a Date column two forms of the same test. One is `condition`, which requires `typeof = 'text'` and a GLOB against the long digit-class pattern. The other is `onEngineConnection`, a call to `fu_stored_date` (`kStoredDateFunction`), which `registerEngineFunctions` registers as a one-argument function backed by `isStoredDateText`. `versionColumnSql` picks the engine form for the version tables, and files keep the GLOB. That leaves two texts that must agree, and a CHECK in the versions' schema that names a function only the engine defines. It also means writes to the file itself get none of the speedup.

The cause is that the fast path has been attached to a new name when it could have been attached to the operation itself. SQLite lets a connection redefine `glob` with two arguments, and `X GLOB Y` is evaluated as `glob(Y, X)`, with the pattern first. If the engine's connections answer `glob` themselves, every check can be the one plain condition. When the pattern is exactly the stored-date pattern, it is answered with `isStoredDateText`, and every other pattern goes to `sqlite3_strglob`. The fast path is then reached from any date check, in the file or in the versions, and the schema stays readable by any SQLite. So I'll lift the pattern into a header constant, `kStoredDatePattern`, and have `columnChecks` splice it into the GLOB. I'll drop `onEngineConnection` from `ColumnCheck`, drop the engine branch in `versionColumnSql`, and register `glob` in place of the old function.

The cost is that my `glob` now has to agree with SQLite's built-in on everything, not only on dates. Several details matter. A NULL on either side must return NULL, so I leave the result unset when the text pointer for the pattern or the value is null. Numbers are compared as their text, so "2026*" must still match 20260304, and `sqlite3_value_text` gives me that. Text is read as a C string, so an embedded NUL ends it where the built-in sees it end. The built-in refuses a pattern longer than `SQLITE_LIMIT_LIKE_PATTERN_LENGTH` with "LIKE or GLOB pattern too complex", and I must raise the same error by checking the byte length against the connection's limit. If SQLite was built with LIKE_DOESNT_MATCH_BLOBS, a blob never matches, and I'll check that compile option once. Otherwise a blob's bytes are matched like text.

Inside the date path, `isStoredDateText` has to match the pattern's ASCII classes byte for byte. A letter O in place of a zero, or an Arabic-Indic digit encoded as two UTF-8 bytes, must fail exactly as the built-in would have it. The exact-string comparison on the pattern matters too. A truncated date pattern is not the date pattern and must fall through to `sqlite3_strglob`.

The old test compared the two condition forms on one connection. That no longer applies, so I'll replace it with a differential test. It prepares `SELECT ?2 GLOB ?1` on a plain connection and on one with the engine functions, and compares the results, NULL included, over many cases. These cover date values in and out of class, wrong lengths, a T separator, a letter for a digit, a digit of another script, empty text, a trailing NUL, a blob, an integer, NULL on either side, and some ordinary patterns: star, case sensitivity, a class with a question mark, a negated class, and a number matched as text. A second part lowers the pattern-length limit to 10 on both connections and expects SQLITE_ERROR with the same message.

The session part stays. A bad date is refused with 3421 both outside and inside a transaction, where the versions' check applies. I'll read the value back with a query after `commitTrans`, so the check confirms the committed value rather than the pending one.